Exporting a DACTE and exporting a correction letter (CC-e) prepare their print settings with the same block of code, copied into each: pick the export format unless it is PDF, reload the print configuration, set the "save as" target when a file name is given, and record the export format. Because the copies are separate, a fix to one can easily miss the other, and the PDF case is checked against a bare number. I want both exports to prepare their settings the same way from a single place, with behaviour for each format and file name exactly as it is today.

Today both ExportarDACTEParaPDF and ExportarCCe run the same steps inside their OperacaoImpressao lambda. If aFormataExportacao is not 1, they call SetFormatoExportacao. Then they call LoadConfiguracoesImpressao. If FileName is not empty, they set "SalvarComo". Last, they set "FormatoExportacao" to the format as a string. After that the two paths differ only in the final call: OperacaoDACTE with Exportar, or OperacaoCCe with ExportarCCe. The steps are duplicated with nothing that keeps them in step, and the literal 1 for PDF carries no meaning on its own.

I will move the shared steps into a protected member that takes the file name and the format, and declare it next to LoadConfiguracoesImpressao in the header. I will replace the literal with IPrintSettings::kFormatPdf, which means including the PrintSettings header. Before I make that swap I need to confirm that kFormatPdf really equals 1, or the PDF case changes. A free helper in an anonymous namespace would not work as well, because the steps need the component's protected setters.

The order of the steps has to stay as it is. The format is set before LoadConfiguracoesImpressao, since that call rebuilds PrintSettings and probably reads the current format. SalvarComo and FormatoExportacao are set after it, so the rebuild does not wipe them. An empty file name must still leave SalvarComo unset. Tests should cover both exports with a PDF and a non-PDF format, each with and without a file name. They should check that the stored export format changes only for non-PDF, and that the print parameters carry SalvarComo only when a name is given, along with the numeric FormatoExportacao. Other parts of the code may set up PDF export in a similar way and could later use this member, but that is worth a look rather than something I will assume.